Some lines in the recall screen code don't follow the project's formatting. One statement is split where it fits within the column limit, and another runs past it. Reformat them to match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In RecallList, the assignment to selection.byIndex is broken after the equals sign even though the whole expression fits on one line. In FormatActionMenu, the loop that writes each of kItems with WriteAt is packed onto one line that runs past the column limit. Both are layout problems only. The byIndex logic stays as it is: it is true when the stored name is empty or differs from selection.name, so records the list cannot name are still found by their place. The same WriteAt arguments are still used for every item.

The sibling source and test files get the same treatment: long lines are wrapped, and comments are aligned to two spaces. So I'm matching what the formatter produces rather than hand-picking a style. No logic changes. The existing Recall tests, such as ActionMenuLayout and PagingAndTheSelectionWrap, should pass unchanged, and a formatter check should report nothing.